Save Picture As can only write the perspective panel exactly as it appears on screen, at the panel's pixel size. Anyone who wants a larger picture for print or publication, or one with smoothed edges instead of jagged ones, has no way to get it. The command should first ask for a width in pixels, proposing the panel's current size, and offer a choice of smoothed edges. It should then save the same view at that size. The on-screen panel, the camera and everything the panels depend on must come out of this exactly as they were.

Today GuardaImagenComo checks that nothing is being calculated and that something has been drawn. It then asks for a path, encodes BoxPerspectiva->ComoQImage() as PNG into a buffer and writes it with EscribeArchivoEntero. The picture is therefore tied to gPanel.lado and to whatever the panel holds, including marks and traced curves. Nothing in the path can render the view at another size. The size lives in global state (gPanel, the world and wireframe off-screen stores), and the only code that knows how to rebuild the view for a new size is RedibujaTodo.

I'll ask for the options first, through a new Escritorio hook that takes a minimum, a maximum, the width and the smoothing flag. Keeping it on Escritorio lets the test double answer without a dialog. Only after that do I ask for the file. If the answer is the panel's own width with no smoothing, I keep the old path exactly, marks and all. Otherwise I render again. I considered scaling the panel image, but that would only enlarge the jaggies and would never add detail. The real fix is to run the same pass at the requested size.

To do that I'll split RedibujaTodo. PasadaDeNuevo will do the pass: DibujaPerspectiva(true), re-toggling the colours and CalculaCubo. PintaVista will paint the world picture with its perspective contour and cube, or the wireframe, into a given Imagen. RedibujaTodo will call both around its own contour projection and panel refresh. The new DibujaVistaDeAncho saves gDatos, calls FijaTamanoPanel(ancho), and scales the line width so lines keep their on-screen thickness relative to the picture. It then draws through PintaSuavizado. Each sample shifts qh and qv by a fraction of a pixel and reruns the pass; the unshifted sample just paints. Smoothing uses 3 by 3 samples, a single sample otherwise. A wait cursor covers the work.

The fiddly part is restoring everything afterwards. The information box should keep showing what the screen pass reported, so I'll detach the WindowLink during the picture passes and reattach it afterwards. Back at lado I restore gDatos and the wireframe's line width, then rerun the pass so the stores match the screen again. That pass paints into a scratch Imagen, not the panel, so the panel keeps its marks and curves. Picking should also work as before. If FijaTamanoPanel fails at the requested width, I report there isn't enough memory. If it fails when shrinking back, I start temporizadorTamano_ so the panels get sized again later. Failing to allocate the smoothed buffer gives its own message. Any error goes through the existing Mensaje, with the path in it.

Edge cases: the dialog can be cancelled, and that must write nothing. The width is bounded by kLadoMinimo and kLadoMaximo. Restoring qh and qv after each sample matters so the shifts don't build up. The header comment for GuardaImagenComo needs updating, and the new members need declaring. Includes for QTimer, algorithm and the core helpers are needed too.

A test should ask for twice the panel's width. It should check that the proposed width was lado, that there were no messages, and that the file is 2·lado square. At scaled positions, figure versus white background should mostly match the panel. After saving, gPanel.lado, gDatos.c0, qh and nPant should be unchanged, the panel pixels identical, and a pick at the centre should return the same uv. A second save, smoothed at the panel's own width, should hold intermediate tones that a plain save lacks.